Applying a push packet does more work per record than it needs to, and the apply path is hot. Two costs stand out. The applied-record counter in the result is written to memory on every record. The volume watch also runs its per-record check, including fetching the clock, even when no hook is installed to hear about it. The wanted behaviour is the same results and the same error reporting, including the applied count at the point of failure, with less work per record.

Right now applyRecords walks the stock records and then the futures records. After each successful applyStock or applyFutures it does ++result.applied, and result lives in memory, so every record costs a store that the compiler probably can't keep in a register. I want to stop touching result inside the loops. On success I set result.applied once to stockCount + futuresCount. On failure I set it right before calling stop: to i in the stock loop and to stockCount + i in the futures loop. That matches what the increments gave, since the failing record was never counted. I also copy layout.futuresCount into a local, as stockCount already is, so the loop bound isn't reloaded each time. A test should check applied both after a full pass and after failures in each loop, including a failure at the very first record, where applied must be 0.

In applyFutures, the watch branch runs whenever priceIsKey is false, m_watch.enabled() is true, rec.market is below 0x40 and the volume moved. It may call m_clock to fill m_now. If no hook is set, nobody sees the result, so I add m_watch.hook() to the condition. I keep it after enabled() and before the market and volume tests. I still need to check that nothing else in that branch has side effects that should happen without a hook, such as watch state that is read later. If it does, the extra guard would change behaviour and needs rethinking. A test should confirm the clock is not called when watching is enabled but no hook is installed.